The command-line tool can only turn an EMF or a resistance into a temperature by interpolating the whole-degree table. There is no way to get the answer that solves the reference equation exactly, and no way to ask what tolerance a sensor class allows at a given temperature. Users need both to judge readings against the standards, and scripts need them through the CLI. They should work in any temperature unit and report "none" where a class does not apply.

Today `convert` only takes `--ref-junction`, `--quiet`, `--unit` and `--emf-unit`. Inverse conversions always go through the table, so 4096 µV on type K comes out as a rounded whole-degree figure. The window is gaining an exact-inverse switch (SetExactInverse) and a tolerance line. The CLI should reach the same logic rather than carry its own. So `--method table|exact` goes into Parse and on to ApplyOptions, with table as the default so existing output stays the same. A separate `tolerance [--unit C|F|K] SENSOR T...` command prints one tab-separated line per temperature and class: the temperature, the class name and the deviation to two decimals, or "none" outside the class's range. Any other `--method` value is a usage error. WhyError takes an exact flag, so a failed exact solve can say why. An example is type B at -1 µV, where the reason should mention two temperatures for each EMF.

The test should pin down these points. K 4096 and 1001 give 99.99 and 25.02 when exact, and table still gives 100. B with -1 fails under exact with that reason, and "fast" is a usage error. For K at 500 the classes read 2.00, 3.75 and none, and at -250 all three classes read none. PT100 at 212 °F gives the four classes in Fahrenheit. An unknown sensor L and a missing temperature are both usage errors. The usage text also needs both additions.